When the history database is locked by another process and the host is stopped while a write is still failing, the stop gives up on storing at once, even though the lock may already be gone. Rounds are then lost. A stop should give a failing write one more try before giving up. The locked-history test should also run long enough to show that every round ends up stored.

Today the stop-time flush, FlushUnlessFailing through HistoryWriter::Wait, leaves its wait loop as soon as failing_ is set. That flag stays set until a later write succeeds. So if a write failed on "database is locked" before the stop, the flush ends at once, and the writer's last tries probably leave rounds uncounted as stored. That is wrong for a lock, which is brief, unlike a full disk. Dropping the early exit entirely would make a stop wait on a full disk, which the header comment rules out. Instead I record a count of failed writes at the start of the flush. Only a failure that happens during the flush ends the wait. A write that was already failing gets its next try first. Report increments the count whenever it reports a failure, and the header comment has to describe this.

The test LockedHistoryDelaysStoringNotPolling uses 36 rounds, and the lock may still be held near the end of the run. The first commit waits up to 5 s for its group and then 5 s for the lock, per the busy timeout, before it fails. I raise the run to 60 rounds so the lock ends well before the last round. The test should still require exactly one "database is locked" line, one "storing again" line, "60 rounds completed, 0 failed, 60 stored" in the log, and 60 rounds counted by CountRounds.